Saving one of the program's own data files (the new-moon list, the last observation, the place file) follows a symbolic link in the file's place. In a Pic folder other users can write to, a planted link would make the save overwrite whatever file it points to. These saves should refuse a link, tell the user which file it is, and change nothing. Files the user picks in a save dialog should still be written through links.

Today every data file goes through WriteFileAtomically, and QSaveFile resolves a link when it opens. So a link to an existing file, or to one that can be made, gets written through, and only a link that points into nowhere is reported (as BrokenLink). I don't want to change WriteFileAtomically itself, because a path chosen in a save dialog should still follow links. Instead I'm adding a separate WriteDataFile for the data-file callers, such as MakeNewMoonListIfAbsent and SaveObserverPlace. The new-moon and observation saves probably need the same switch, and I still need to check them. WriteDataFile runs lstat first, so it looks at the link itself. If the path is a link, it returns an error that describes what the link leads to: BrokenLink if the target is missing, IsDirectory for a directory, IsLink for a regular file, and NotAFile for anything else. If the path is not a link, it calls WriteFileAtomically.

There is a window between the lstat and the moment QSaveFile opens the file. A link planted after the open is harmless, because the final rename replaces the link and leaves its target alone. The danglingLinks test has to change: the new-moon save now fails and creates no target.txt, and two messages are shown. A new test should plant a link in a sticky, world-writable Pic folder for each of the three files. It should check that the save refuses, that the message names the file, and that the linked file keeps its content. When the test runs as root, it should act as nobody.